If a matrix header line contains a stray NUL byte, reading the plot names can go wrong. The tabs are counted in the whole line, but the search for them stops at the NUL. All plot names after that point should still be read correctly instead of failing or reading past the cell.

In read_matrix_header the number of plots is checked by counting tabs in the whole std::string header. The names are then read by walking a const char* with std::strchr. strchr stops at the first NUL byte. If the header holds an embedded NUL before the last tab, strchr returns a null pointer for the later plots. Adding 1 to that null pointer gives an invalid address, which read_word_field is then handed. So the count and the walk disagree about how long the line is.

I'll track an offset instead and use header.find('\t', cell), so the search covers exactly the same range as the count. I pass header.c_str() + cell to read_word_field. A name that itself contains the NUL will still be cut there by the C-string reading, but that only affects that one cell. A test should feed a header with a NUL inside an early cell and check that every later plot name comes out right.